The host test fixture now needs to handle child notify channels and status messages. When a killed host leaves a named notify channel behind, the test directory's cleanup removes only the leftover events, so the channel names stay in shared memory and leak across tests. Tests also need to check the status line that a child reports through MSG_STATUS, and today the recorded message keeps no copy of it.

Today HostDir's destructor kills the processes that name the directory and waits for them. It then scans the log for each "[namedEvent=" tag and unlinks /dev/shm/kestravo-ev. followed by the 38-character GUID. The manager now opens a notify channel per child, named by the same GUID, and only removes that name when a child is found not to match on config reload. A host we kill with SIGKILL therefore probably leaves /dev/shm/kestravo-nt.<guid> behind. I'll unlink that name in the same loop, since both names carry the same GUID. That means no new log tag and no second scan. Unlinking a name that was never created just fails harmlessly. I should still check that the channel's name really uses the "kestravo-nt." prefix in the platform code.

For status, the callback that fills a Message copies typed payloads: the proc info, and the ExitedProcInfo for MSG_EXITED. I'll add a status string and, for MSG_STATUS with non-null data, copy it as a C string right away, since the pointer probably doesn't outlive the callback. Tests can then assert on the exact status line a child sent, such as after an attach restores a ready child. They can also assert that no kestravo-nt files survive the fixture.